Showing a graph, and every repaint after it, is slow when there are many entries. Each paint rebuilds the whole series, and reads and parses every entry's date again and again. The graphs should appear and redraw quickly, with the same points and the same drawing as today.

Today BuildSeries returns a fresh Series on every call. It walks the list with entries.Get(p) and runs the date of every entry that passes Takes through DateOf, which calls ParseInt once for each of day, month and year. GraphForm::drawGraph calls it on every paint, so each repaint allocates and parses everything again. I want two things. The form should keep the last built series, and the kind and range that produced it, so a paint can reuse it. And BuildSeries needs an overload that fills a caller's Series, clearing its points and deficit first so no stale data is left, and reusing its capacity. That is why DateRange gets a defaulted operator==, for comparing against the stored range. The old returning BuildSeries stays as a thin wrapper.

Inside the walk, entries come a few to a day. So I keep a pointer to the last entry whose date was read and skip Ordinal(DateOf(e)) when SameDate finds the same texts. I compare the texts inline because a library call per field costs more than the comparison. Only entries that pass Takes update that pointer, which stays correct. Tests should show that repeated and reused builds give the same points and deficit as a fresh build, and that non-line kinds leave the series empty.